The bad-sectors recovery test still reads the catalogue straight off the session and checks the worker's return value against a bare integer 1. The worker now reports a run outcome and hands its findings over as a result object, which the session hands out as its current result. The test needs to follow that. It should check that both the clean run and the bad-sector run complete, and compare the file lists held by each run's own result. Otherwise the test no longer matches how recovery results are exposed.

The test runs the worker twice: once on a clean copy of the disk to pick a file, and once on a copy with bad sectors. Today the clean run's return value is ignored. The second run is expected to return 1, and then `s.resultTree` is asserted. Both the file-count comparison and the lookup of the chosen file walk `clean.catalogue.fileList` and `s.catalogue.fileList` directly on the sessions. The worker now returns a `RunOutcome`, and a finished run's catalogue and tree live in a `RunResult` that `CurrentResult()` returns as a shared pointer. The session fields are no longer where the findings of a run should be read.

I'll assert `RunOutcome::Completed` for the clean run as well, because a clean run that stops early would leave the chosen file meaningless. Then I take `cleanResult` and assert that it is non-null before walking its catalogue. For the bad-sector run I expect `Completed` and fetch `result`. The non-null check on the result replaces the old `resultTree` assertion. The count comparison then uses the two results' catalogues, and the search for the same file walks `result->catalogue`.

`cleanResult` is a shared pointer held in a local, so it keeps the clean catalogue alive. That matters because `chosen` points into it. If the clean session moved on or dropped its result while the pointer was still needed, the later comparison of name and size would read freed nodes. Holding the pointer for the whole test avoids that. The test itself should pin down three things: both runs complete, their file counts match, and the chosen file turns up in the bad-sector result with the same name and size. The rest of the test, which reads that file around the bad sectors, should only need the new source of the node, though that part still needs a look.